Today the browser takes a keystroke in two separate calls, one for the key code and one for the typed character. The grid view and the tests must split each stroke and combine the answers themselves. Each stroke should reach the browser whole, as one input, so there is a single place that decides what it means.

Right now Browser::keyPressed looks up KeyMap::forKey, runs that binding and lets m_grid.navigate handle arrows with ctrl. Browser::characterTyped looks up KeyMap::forCharacter. EntryGridView::keyPressEvent calls both and ORs the two results to decide acceptance. The test helper that presses a key and then types its character repeats that split too. I'm replacing both with one Browser::take(const Input&). It asks MainWindowKeys::meaningOf what the stroke means, runs the key binding, applies an optional list move, runs the character binding, and returns whether anything answered. One entry point means the key and the character are interpreted together, not by two callers that each guess.

The view builds its Input through inputOf, so "#" and "(" should still count whatever modifiers produced them; that needs a check. In this test the unanswered-folder cases now send Input::ofCharacter(u'2') and two Input::ofKey(VirtualKey::Down). They should still pin the same results: slot 2 listing 61 entries with the held slot's entry kept, and cur_file_no=7 in the ini after moving down twice.